The sample-depth curve in the SVG plot should come out the same, and stay cheap to build, however far apart the series' years are. Typical tables span a few centuries, but a single stray series far away must not change or blow up the steps. Steps should appear only where the count actually changes, and series with no values should count nowhere.

depth_steps turns the table into (year, count) steps. Its comment already promises that a series of no values counts nowhere and that a final step of count 0 ends the last covered year. I want it to work from the span of the changes. One pass over the series with values finds the earliest first year and the latest end, taking last_year + 1 in 64 bits. If nothing is counted, it returns no steps. When that span is narrow, a per-year tally summed in order is the obvious way. When it is wide, for example one series near year 1000000000, a tally the size of the span is out of the question, so the +1 and -1 events are sorted instead. Both branches have to merge changes in the same year. Where one series ends as the next begins, the +1 and -1 cancel, and no step may be emitted there.

A test should build one table and run it with and without a far series, so that both branches are exercised. B ends as D begins at 2050, and that must give no step. An empty series placed at 1000 must not widen the span or add a step. Run without the far series, the path should read M1900 0, rise to 1, 2 and 3, fall to 1 at 2000 and to 0 at 2055, then Z. The run with the far series should add only the steps at 1000000000 and 1000000001.